The header for polynomials over a number field still declares and implements `divide_over_field`, a quotient-and-remainder routine. It is probably dead weight in the interface. It should be dropped so the API exposes only what the library actually relies on, and stays smaller and easier to maintain.

Today the header declares `divide_over_field(a, b)`, documented as returning q and r with a = q b + r and deg r < deg b over K, and raising Error 201 when b is zero. The implementation throws `kDivisionByZero` on a zero divisor. Otherwise it takes the field from b, converts both polynomials to dense form, calls `divmod_dense`, and converts the quotient and remainder back using a's variables. It is a thin wrapper over the dense helpers that gcd and factoring already use internally.

I am removing the declaration and the definition together. Before that I need to search the project for callers, bindings or tests that use `divide_over_field`, because any of them would stop compiling. `divmod_dense`, `to_dense` and `from_dense` remain in place for `univariate_gcd_euclidean` and factoring, so nothing else depends on the wrapper. No new test is needed. The check is that the build succeeds and the existing gcd and factorisation tests still pass.